Deleting a game, a pack or a mod removes it with no word to the user, and the "X" button in the mod windows refuses every mod folder that still holds files. Deletions should send the whole folder to the system trash and log one line saying where it went, so the user can get it back.

Right now a game or pack delete leaves the console empty, as the tests expect, and the mod window's "X" treats a folder with contents as an error: it keeps the row and prints one "[ ERROR ]" line the user probably never looks at. Since every installed mod is a folder, "X" in practice refuses them all. I want every deletion to go to the platform trash whole, folder and all, and to write exactly one INFO line. That line names what was deleted and ends with "it went to" plus the platform's trash name, so the user knows where to look. I build the line from platform_trash_name and do not hard-code "Trash", because Windows calls it the recycle bin.

The game-delete test here therefore includes platform/platform.h. Its console expectation becomes exactly one line: "[ INFO ] Deleted game G: it went to " followed by the trash name and a period. The pack delete and the mod windows get the same kind of line. Removing a mod also has to drop its line from the load-order file, so that a mod restored or installed again under that name comes back as a new entry, last and on. Removal is refused while a play of the game runs. Checks on the trashed files' contents skip Windows, where the recycle bin keeps its files elsewhere.